The Windows shim sources do not follow one consistent layout. Function bodies open their brace on a separate line. Some lines run past the column limit, such as the absolute-path test and the stat failure return in ShellExecuteW. Brace-initialised structs are spaced inconsistently, and switch cases are not indented. This file needs to match the formatting the rest of the project is moving to, along with the other shim files, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

ShellExecuteW works correctly today. It rejects any verb except "open". It treats a path as absolute when it begins with a slash or backslash, or has a colon in its second position. A relative path is joined onto lpDirectory, with a slash added if the directory lacks one. It then stats the native form of the path, maps ENOENT to SE_ERR_FNF and any other error to SE_ERR_PNF, and refuses anything that is not a regular file. The only fault is layout. The opening brace of the function sits on its own line. The absolute test and the ternary that chooses between the two fail codes run past the column limit. The declaration `struct stat st{}` is written in a form the formatter renders differently.

I am running the project's formatter configuration over the whole shim tree rather than editing by hand, so this file will agree with the others. The configuration attaches function braces, wraps at the column limit, indents case labels and writes `struct stat st {}` with a space. Accepting that last form keeps the tree clean under the tool, even though it looks unusual. No token may change. The long ternary and the absolute test are to be broken at their operators with the meaning unchanged. The existing tests of ShellExecuteW's error codes and of relative-path resolution should pass untouched. A format check in CI should fail on any file that drifts from this layout again.